When the command-line search prints file names, every hit is kept in memory until the run ends, and only then is the whole list printed. With a million hits this doubles the run's memory, and nothing appears on output until the end. Names should be written as files are found, in batches, without a full hit list being kept.

Today main builds CliEvents with the shared SearchState. At the end of the run, SetResultLines prints state.HitList through PrintNames, and main picks the exit status from state.HitList.LineCount() > 0. The run appends every hit to HitList, even for a window that reports ShowsResultLines() as false. So the CLI pays for the full list just to print it once. Once the run stops filling HitList for such windows, the CLI must track on its own whether anything was found. The events then no longer need the state, so CliEvents loses that constructor argument, and main asks events.Found() for the status instead.

I prefer a HitFound event for every hit, with the matched lines or null, to special-casing names output inside the run. It keeps one path for both names and matched-line output. Names gather into a buffer that is written once it reaches kNamesPiece bytes, and SetResultLines flushes whatever is left. The stop report now counts hits locally instead of reading HitList. A test should pin down the order in which hits are handed over, the line numbers passed when they are asked for, and plain paths otherwise.